Long captures cost too much memory. Each chunk that has gone to the chunk file still keeps a large record in memory, so a history running for days grows without need. Chunk records should be small and chunks larger, with fewer held in memory, so that a week at line rate stays at a modest size. The search tests must keep covering the same cases afterwards.

The search test builds its capture text with markers at fixed places. `chunk_straddle` sits three characters before the end of the fifth chunk and is derived from `TextStore::chunk_capacity`. `piece_straddle` sits one character past the first search piece, where only the overlap between pieces can find the match. `late_hex` lies further on. I am raising `chunk_capacity` from 32K to 256K and cutting `resident_chunks` from 64 to 8. That moves `chunk_straddle` eight times further into the text. The piece-based positions do not move, so the chunk marker probably lands on or past `piece_straddle` or `late_hex`. The `put` calls would then overwrite each other, or the rows would no longer test what their names say.

I want to keep the chunk layout tied to `chunk_capacity`, because the point is a match across a real chunk boundary. So I move the piece markers instead, to 6 and 8 pieces. `piece_straddle` stays exactly one past a piece boundary, which keeps it reachable only through the overlap. That is why the row becomes "just past a piece" rather than the first one. I also add a `static_assert` that fixes the order: `chunk_straddle` plus a few characters of room, then `piece_straddle`, then `late_hex`, then `hex_chars`. A later change to either size then fails at compile time instead of quietly. Whether `hex_chars` at 12 pieces still reaches past what the larger chunks keep in memory still needs a look against `search_piece_chars`.